Every benchmark program repeats the same startup steps: forcing the offscreen platform when none is set, muting debug logging, and sizing and showing the main window before timing starts. The copies have already drifted, since one of them never mutes debug output. The setup should be written once and shared so all benchmarks start the same way.

In the sync benchmark's main, I set QT_QPA_PLATFORM to offscreen only when it is empty, then set QT_LOGGING_RULES to "*.debug=false". After that I resize the MainWindow to 1400×900, show it, and call processEvents before calling SyncBenchmark::run. The other benchmark mains carry the same lines, and one has already drifted: it skips the logging rule. Each copy is another place where the setup can change without the others following.

I'll move this into a small shared header, benchwindow.h, next to benchutil.h, with a prepareBenchEnvironment call for the environment variables and a showBenchWindow call for the window. The environment step has to stay separate and run before QApplication is constructed, because the platform variable is read at that point. The window step has to work on any MainWindow, including the one the open/save benchmark builds in openAndSave. For the benchmark that lacked the logging rule, the shared setup gives it muted debug output too. That is a small change in behaviour I accept for consistency, though it is worth a check. Both calls have to leave behaviour the same, including that an explicitly set platform is still respected.